The fiscal tag type codes (byte, VLN, unix time, string and others) are redefined privately in several forms. Some places hard-code raw numbers. Forms also hand-roll the same tag-number, tag-type and value sequence for byte and string tags. This should live in one place, so the forms stop drifting apart and writing magic numbers.

Right now this driver file keeps its own anonymous-namespace copies of kTagTypeByte, kTagTypeVLN, kTagTypeUnixTime and kTagTypeString. The agent, check-attributes and operation forms each keep their own partial copies too. QuantityTLV in the KTN form passes raw 0, 11, 8 and 3 to setTagType. I'm moving the constants into the driver header as inline constexpr and adding the STLV (8) and FVLN (11) codes there. All the local copies then go away, and the raw literals become named constants.

The driver already has AddTagStr, SendTagStr, SendTagStrOperation and SendTagUnixTime helpers, so the missing piece is byte tags. I'm adding SendTagByte and SendTagByteOperation, with the same shape as the existing helpers: writeTag, then setTagValueInt, then Check on FNSendTag or FNSendTagOperation. With those in place, the agent form's AddStrTag/SendStrTag wrappers and its hand-written 1057/1222/1226 sequences, the check-attributes 1173 send, and the operation form's 1179/1178 sends can call the helpers instead.

One small behaviour change: the removed AddStrTag/SendStrTag returned the result code. Callers need checking to confirm none used it.

Tests should pin that each new helper sends the right tag number, type 0 and value to the right FN call.